When an object holds a TDateTime, TDate or TTime whose value lies outside the years 1 to 9999, or is NaN or infinite, the JSON writer still emits text for it. That text cannot be read back, so a document the serializer produced itself fails when handed to JsonToObject. Such a value should instead fail as an ordinary property error. With error logging, the member is left out and logged under its property name. With error inclusion, it is written as "Serial error". Writing the bare value through ValueToJson should raise EJsonSerializeError with a clear message. Dates on the first and last valid days must still be written normally.

As I understand it, the writer turns TDateTime, TDate and TTime values into text through the date formatting routines without checking the range first. Very large values, very negative ones, NaN and infinities therefore come out as strings that the reader later rejects, so a document produced by the serializer does not read back. The fix belongs in the date-writing path. Before formatting, it has to check that the value falls within 0001-01-01 to 9999-12-31 and is finite. If not, it raises EJsonSerializeError with the text "The TDateTime value 3000000 is outside the years 1 to 9999", with the actual value formatted in.

I would rather raise the existing serialize error than clamp the value or write some sentinel. Raising it lets the existing per-property handling do the work. Under SetLogErrors the member is dropped and a "***ERROR*** TKinds:  When" line is logged. Under SetIncErrors the usual "Serial error" string is written. Both paths already exist for other unsupported data, such as the static array Fixed, so the new failure behaves the same way and needs no new options. Clamping would quietly change the data, which is worse.

The check has to cover all three date kinds, since Day (a TDate) and Clock (a TTime) probably share the same formatting route or one close to it. It also has to reject NaN explicitly, because an ordinary range comparison with NaN is false in both directions. Negative infinity, by contrast, already fails an ordinary range comparison. The bounds must be inclusive, so that EncodeDateTime(1,1,1,...) still gives "0001-01-01T00:00:00.000Z" and 9999-12-31 still gives "31.12.9999" under the fixed formats.

The test should cover these points. Each bad value in When, Day and Clock leaves the member absent. The log holds exactly that property's error followed by the unchanged Fixed error. The written text reads back without throwing. With IncErrors on, the member becomes "Serial error". The test also pins both boundary days and the exact exception message from ValueToJson for 3e6.